The history loader reaches the trading server through the global data module pointer `DM`. Anything that owns a feed, tests included, has to publish a data module globally and clear it afterwards. The loader should instead use whatever history source its owner hands it, with no global state.

Right now `TgetHisdata::gethisdata` picks the product and index under the lock and computes `RangeAt(ServerTime())`. It then calls `DM->getHistickData_Th(symbol, range.start, range.end)`, or gets an empty list when `DM` is null, and stores the result with `m_store.AddHistory`. This is the only reason this file includes "serverlink/UDM.h". It is also why the test sandbox has to set `DM` in its constructor and reset it in its destructor. The feed's clock resync and its started notification lean on the same global, and those are moving to a set of services handed in by the owner.

I'll have the constructor take a `HistoryFetch` callable ahead of the poll interval and keep it in `m_fetch`. An empty fetch keeps today's behaviour for a null `DM`: an empty list goes to `AddHistory`. I'm passing a callable rather than a `TDM&` because tests can then feed canned ticks without logging in, and the loader stops depending on the data module type at all. Every caller of the constructor needs updating; the feed probably passes its services' `fetchHistory`. Tests should check two things: the fetch receives the symbol and the range for the current hour, and an empty fetch stores an empty history without throwing.